Some end-to-end tests build their starting vault by running the program itself, usually through "open a new ledger named home". That repeats vault making, which is the Gate tests' subject, and runs at the program's full round count, so setup is slow. These tests should get a ready vault directly and spend their time on what they actually check.

In the test ARefusedEntrustingKeepsNoKey, setup runs the program with "open a new ledger named home" and asserts a zero status. Only then does it go on to the entrusting that is meant to fail at "syncdir:1". Every such run pays for deriving the key at the program's round count, and it tests nothing this test cares about. The other test files are moving to support::MakeVault, which builds the vault inside the test process at the test round count. Here I call it with vault v, kPass and the single sentence. Using the same helper everywhere keeps setup consistent and drops the need to assert on the making command's status.

The failing entrust run still has to come after making and use the same vault and passphrase. That way the test still pins down that a refused entrusting keeps no key. Separately, the long expected-output expression in EntrustMintsAKeyKeptOnlyInTheSealedDescriptor needs rewrapping so it fits the line width. The text it expects stays the same.